The curve tool's four handles can only be moved in one way: click the handle, move the mouse, then click the picture. Users who press a handle and drag it with the button held get nothing useful. While the button is down, the curve does not follow, and releasing it does not put the point down. Dragging a handle directly should work too, as in other paint programs. The existing click-move-click way must keep working.

Separately, the main window should show tooltips even when it is not the active window, for example while the palette has focus.

Today wireCommands connects each ShapeControl handle's mouseDown signal to a lambda that calls one of s1MouseDown..s4MouseDown through a member-pointer table. Those set HandleDrag and AnyHandleDrag, and from then on the picture's own mouse handlers move the point until the next click. The handle control, though, grabs the mouse while its button is held, so the picture never sees those moves or the release. That is why a drag does nothing. Instead of trying to pass the grab to ptbox1, I connect the handle's own mouseMove and mouseUp signals as well, passing the handle index. Handler methods map the handle's control coordinates onto the picture and forward to ptbox1MouseMove and ptbox1MouseUp, so all the curve logic stays in one place. The member-pointer table goes away. mouseDown already carries coordinates, so the index-based handleMouseDown remembers where the press happened.

The edge cases are a press that wobbles slightly and a plain press-release. Both must still count as a click that leaves the handle waiting for the picture click. So moves are ignored until they pass QApplication::startDragDistance, and a release without a drag forwards nothing. Moves with no button held are ignored too.

Tests should pin down three things. Dragging a handle moves the curve point and the handle widget. After the release, further moves no longer drag the point. A right click then commits the curve in black. The existing click-move-click test must still pass. I also set WA_AlwaysShowToolTips so the main window shows its hints while the palette has focus.